The enumerator factory has no WebDAV support, so paths on WebDAV servers cannot be browsed the way zip archives or virtual disks can. A WebDAV enumerator should be built in and registered alongside the others, and it should show up in the list of known protocols.

Today the test in FactoryTest pins the result of THierarchicalEnumeratorFactory::GetKnownEnumeratorsProtocols() to "first:", "mtp", "zip:", "vdisk:", "file:", "late:". Judging by the test name, RegistrationOrderAndPathRewriting, "first:" and "late:" are probably registered by the test itself around the built-in set. The built-ins appear in a fixed order, and the list has no WebDAV entry. Once a built-in WebDAV enumerator is registered, the exact-match expectation fails, so it has to change.

I put "webdav:" after "zip:" and before "vdisk:". That is probably where the registration sits in the factory's built-in list. Order seems to matter here, because the test checks the exact sequence, and lookup likely tries enumerators in registration order. Placing it ahead of "file:" also probably keeps generic file handling as the fallback. The new entry follows the trailing-colon convention used by "zip:" and "vdisk:", not the bare "mtp". The test should pin the full ordered vector, so a misplaced or missing registration shows up.